When someone translates text that is only a number, emoji, a file path or a link (for example "42", a row of smileys, "/home/user/documents/report.txt" or a bare URL), the app still sends it to the engine. If the engine gives it back unchanged, the result is shown and saved to history as if it were a translation. Such text has nothing to translate. It should be shown as it stands, trimmed, with no problem reported. It should never land in history, which exists to remember translations between two languages.

Today `TranslationFlow::translate` only short-circuits when the source and target languages fold to the same value. In that case it sets the trimmed text as the output, along with the from and to languages, without asking the engine. Everything else goes to the engine. So "42" comes back as "42" and is written to history. The test even lists `{"42","42"}` among the kept pairs and allows `row.text == u"42"` as an exception to "text differs from translation". The root issue is that we only decide whether text is its own answer by looking at the languages, never at the text itself.

I want to widen that same early-return condition. Text that is nothing but numbers, symbols, links, paths or code takes the same verbatim path as the same-language case. I'll put the check in a small core helper, `Verbatim::nothingToTranslate`, and call it on the trimmed text. I prefer this to filtering after the engine replies: asking the engine can't help here, and its echo would be hard to tell apart from real kept words like "Maria". The line I care about is mixed text. "See https://… now" still contains words, so it must still be translated and remembered.

In the test, "42" moves out of the kept list and the "42" exception is dropped from the final check. A new loop feeds padded inputs: "42", "1234567", three emoji, a Unix path and a bare URL, each with two leading spaces and a trailing newline. Each must come out as the trimmed text with no problem. After the writer drains, history must still be empty.